Phones can reach the server only through its TCP listener, and the waiting newcomer is kept inside that listener. The server is also to let phones in through a web page and its WebSocket. A newcomer from either source should wait for the next accept() in the same place, replace an earlier one, and end the session a returning phone takes over. Allowed peers get in and refused peers are turned away, as today, whichever way they arrive.

Today the Listener does more than listen. Besides the socket and its closed flag, it holds the newcomer Fd, an event fd that is readable while a newcomer waits, and a weak pointer to the Session being served. admit() accepts a connection and resets and names a peer the AllowList refuses. It stores an allowed peer in place of any earlier one and ends the served session. take() hands the newcomer out, wait() polls the cancel fd, the event and the socket until a newcomer arrives or the Deadline passes, and close() also drops a waiting newcomer. All of that bookkeeping is tied to this one socket.

A web listener is a second source of newcomers. I could give it its own slot and event and have accept() poll both, but then "replace the earlier newcomer" and "end the served session" would live in two places and could disagree. So I am moving the slot, the event, the serving session, take() and wait() into a separate Admission that the server owns. Every source feeds it, and admit() takes the Admission and only accepts and filters before handing the peer over. The accept-and-check step becomes a free function, accept_allowed(), so the web side can probably reuse it. The Admission's wait() has to cope with no listener at all, for a web-only server.

close() now only stops listening. Whoever relied on it to drop a waiting newcomer has to drop it from the admission instead, and the server's call sites need a look for that. The serve loop's start gets the admission and an explicit takeover flag, since watching the listener no longer implies takeover. Tests should pin down several behaviours. A second allowed peer replaces the first. An allowed newcomer ends the served session. A refused peer is reset and never reaches accept(). wait() returns nothing on cancel, on the deadline, or when the listener is closed or in error.